The dry run ignores the journal an interrupted run leaves behind. Every real run first recovers the installation, undoing or finishing that run, and only then applies the update. So a dry run can judge files that recovery will roll back or delete. It can also report work for an update that the interrupted run already applied. And it says nothing when recovery would refuse the journal and stop the run. The dry run should forecast that recovery step first and then check the update against the installation recovery leaves. Otherwise its verdict can differ from what a real run does.

Today `DryRun::Run` starts at `CheckTrust` and then opens the archive, decodes the entries, reads the manifest, checks the actions and checks space. Every file question goes straight to the live tree. `Exists` is `lstat` plus the `removed_` set. `CheckPatch` opens the target by its own name. The patch-if condition uses `access(F_OK)`. None of this knows about `updating.journal`. The real run calls `RecoverInstallation` before it reads the archive, so on an installation with an interrupted run the dry run is describing a tree the real run never sees.

I want the forecast of recovery to come from the recovery code itself, not from a second reading of the journal inside this file. A separate parser would drift from the validation rules that recovery now applies before acting on any record. So the constructor asks `ForecastRecovery` for `recovery_`, and a new first step, `CheckRecovery`, turns that forecast into the plan. If the journal is refused, the step fails fatally on the journal path with "recovery refuses the journal: " and the reason, because the real run stops there too. If the run was committed, I compare digests: the real run now identifies an update by the SHA-256 of the whole archive and asks `UpdateAlreadyApplied(identity)`. I hash the archive through one descriptor with `qex_file_sha256`, the same way the run does. On a match, `applied_` is set and I plan "the interrupted run had already applied this update". Otherwise I plan that recovery finishes the interrupted run first. An uncommitted run that left backups plans "undoes an interrupted run first". If the digest cannot be read, `applied_` stays false, which is the conservative choice.

For an undone run, the important part is where each file will be. `Through` maps a path to the backup name it sits under until recovery puts it back, or to "" when recovery deletes it. `Exists` and `CheckPatch` resolve through it. On an empty name, `CheckPatch` sets errno to ENOENT, so the usual "cannot open the file to patch" message reads correctly. I change the patch-if test to use `Exists` as well, so it sees recovery's outcome and earlier removals. One side effect: `Exists` uses `lstat` and `access` followed links, so a dangling link at the test path now counts as present. I think that is closer to what the prepare phase sees, but it needs a look.

When `applied_` is set, `CheckActions` returns at once, because the real run applies nothing. The archive is still opened, decoded and its manifest read, and `CheckSpace` still runs. Whether a space shortfall should still be reported for an applied update needs a look, though `files_` should stay empty since no action is checked.

Elsewhere, the run now computes the archive identity before `BeginRunJournal`, because starting a new journal replaces the one recovery marked finished. `EndRunJournal` takes an `undone` flag and keeps the journal when a rollback is incomplete. The recovery header needs the forecast type and its function, and the forecast must be read-only and apply the same refusal rules as recovery.

Tests should pin down several cases. A refused journal must stop the dry run with the reason and change nothing. A committed journal for the same archive must yield a single recover line and no action checks, while one for a different archive must plan the finish and then check the actions. An undone run must make `CheckPatch` read the backup contents. A file that recovery removes must fail a patch with ENOENT and make a patch-if skip as absent. With no journal, the plan and the result must stay unchanged.